Several engine tests set up the same experiment row by hand: stearic acid spread on both troughs, 10 on the first and 20 on the second. Each copy is an eight-field list. It is easy to let the copies drift apart. The tests are also hard to read. I want one shared setup that every test can call.

In the SampleReadout test, before the balance readings are set, it writes eight fields into dm->TblExp through EngineRig::setRow. For each of the two substances it sets the name "Stearic acid", conctype 1, conc 1.0, and a volume of 10.0 or 20.0. The BarrierRun graph-scaling test writes the same block when a case wants molecules. Because the two literal blocks are identical, a change to one will probably be missed in the other. I am adding a member function on EngineRig, spreadBothSubstances, since the rig already owns dm and the static setRow. A free helper would need the rig passed in. The comment on it should say that each trough gets molecules of its own. That is why the volumes differ.

Both call sites must end up with exactly the same table contents as before, field for field. The existing assertions then stand as the test that nothing changed. No new test is needed. Other tests may carry the same block and still need a look.